The window size is picked against the whole desktop. Panels, docks and the window's own title bar are not counted. On a 1366 × 768 laptop the game can offer or restore window sizes whose inside cannot fit on screen. When automatic finds that only 1x fits, it leaves a small window instead of using the room there is. A large display can also be given a multiple above the biggest window setting, 4x.

What is wanted:
- Window sizes follow the space a window's inside really has.
- Only sizes that fit are offered.
- A saved size that no longer fits falls back to automatic.
- Automatic fills the usable area in the picture's shape when no enlargement of 2x or more fits.
- A desktop smaller than the picture gets a shrunken window.

Today `ChooseScale` reads `SDL_GetDesktopDisplayMode` and raises the scale while `width*(scale+1)` and `height*(scale+1)` fit the mode. It has no upper bound. `WantedScale` either uses the saved `windowSize` as is or calls `ChooseScale`, and `SizeWindow` always sets a whole multiple. Three problems follow. A 28-line panel and a 37-line frame are never subtracted. A saved 3x is honoured even on a desktop where it cannot fit. Automatic never fills the leftover room.

I want a non-Emscripten helper, `UsableArea`, built on `SDL_GetDisplayUsableBounds` less `SDL_GetWindowBordersSize`. It guesses a 40-line top frame when the borders are not known yet, as at creation with no window. Its result goes into two pure functions that take plain numbers, so they can be tested without SDL. `LargestFittingMultiple` returns the largest multiple that fits, capped at `kMaxWindowMultiple`. It returns 0 when even 1x fails and 1 for an unknown 0 × 0 desktop. `PlanWindow` returns a width, a height and the multiple used, with 0 meaning a filled, non-integer window. The Emscripten build keeps laying the canvas out by whole multiples, because the page decides its size. `SizeWindow` should then compare planned sizes rather than scales, so a window the player resized by hand stays put until the plan itself changes. Whatever offers the window-size choices probably needs to use `LargestFittingMultiple` too, and that still needs a look.

The test should pin these cases down with the 332 × 478 picture:
- On 1366 × 703, automatic gives 488 × 703 with multiple 0, and a saved 3x falls back to the same.
- On 1920 × 1040, automatic gives 2x.
- On a 4K area, 4x is the most it gives.
- On 300 × 400, it gives 277 × 400.
- On an unknown desktop, it gives 1x.

Every known-desktop result must also stay within the usable area.